In a searchable list, if the first character I type matches no row and I then press Ctrl+Return, the key reaches the list itself and activates the current row. I wanted to step the search, not open a row. Any typed character, even one that found nothing, should make Ctrl+Return step the type-ahead search and never activate a row.

In handle_search_key, Ctrl+Return or Ctrl+Enter repeats the type-ahead search only when typed_len is above zero. A first character that matches nothing leaves typed_len at 0. The typed buffer probably still holds that character, since the first search was made with "x". So the check fails and the key is not taken. It probably goes on to the view, which treats it as activation of the current row. That is the bug. I change the test to ask whether anything is in the typed buffer (typed[0] != '\0') rather than whether any of it was kept. The repeat then runs through type_ahead_search with search_repeat, plus search_backwards for Shift, as it already does. The header comment needs to say that this also covers a first character that matched nothing.

The test types X into a three-row list and checks that typed_len is 0 and row 0 is still current. After Ctrl+Return it checks that the key was handled, that activated never fired, that the searches were "x" and then "" with flags 2 and then 1, and that the current row moved to 1.